The editor test file has a fixture named `PresetTreeTest`, which suggests it only covers the preset folder tree. Its tests actually exercise the editor's whole preset workflow: stepping through presets, browsing and then cancelling, and saving from the browser. Rename the fixture so its name says that, and keep every test's behaviour exactly as it is.

The fixture derives from `EditorFixture`. It writes a small tree: folders A (a1, a2), A/Sub (s1) and a root preset r1, each with its own master level. It reads the master level back through `level()`. The three tests on it open a `TarnwickEditor` and drive the preset display, the browser's cancel path and the browser's save flow. They are editor tests that happen to need a preset tree. The name `PresetTreeTest` points readers at the tree model, and it sits next to `EditorTest` as though it belonged to a different unit. Calling it `EditorPresetTest` groups it with the other editor tests and describes what it covers.

This is a rename only. The class declaration and every `TEST_F` first argument change together. The body, `writeTree`, `level` and all assertions stay untouched, so a test filter on the new prefix picks up the same three cases. I won't split the fixture or move the tests into their own file. That would add churn without changing coverage. Any CI filter or docs that use the old `PresetTreeTest` name probably need a search and update. There is nothing new to test: the existing assertions, such as the session name ending at "s1" and the display showing "a1" after cancel, should still pass unchanged under the new name.